Removing a wallpaper or a notice happens at once, with no question. It should first ask, naming the entry. Names and texts can hold "%1" or "%2", so filling a wording must never expand a marker that came in with the text. The countdown line already handles this correctly; every new question should behave the same way.

Today countdownText fills its wording in one hand-written pass. It walks the format and swaps "%1" for the day count (absolute value) and "%2" for the text. Every other character is copied as it is, so a "%1" inside the user's text is never re-read, and a wording may use only one marker. QString::arg chained twice would lose that, because the second arg would see the first one's output. The removal questions for wallpapers and notices need the same guarantee when they put a file name or a notice text into a wording. Copying this loop into each dialog would spread it around, so I want it in one shared helper that takes a format and an ordered list of values. countdownText then calls it with the number and the text.

The helper must keep the current behaviour exactly. A trailing lone "%" is copied as is. "%3" and other unused markers stay literal. Each marker is replaced only where it appears in the format. The empty-format fallback stays in countdownText. Tests should pin a countdown whose text contains "%1", a wording that uses only "%2", and past days still showing a positive number.